The scripted playthrough can only play one fixed route: the whole game from the title to the ending and back. Its choices and fight outcomes are baked in, and it counts as finished only after passing the ending script. So nothing can drive the game through the title's continue, or into the round that the ending's save starts. A test should be able to hand the playthrough a different sequence of choices and fight results and play it to the title. The base camp's rematch also has to work in a later round, so save and continue can be checked across rounds.

Right now Playthrough reads its answers from file-local tables. kChoices lists each "@@select" box as a count of downward moves plus a label. kFights lists lose/win outcomes, and Fight indexes it with fightIndex_ modulo its size. Observe sets reachedEnding_ when the current file becomes kEndingScript. Later, with no battle alive, the title script loaded and the harness in kStorySelect, it sets atTitleAfterEnding_. ChooseInput restarts the loop on that flag. Everything is tied to one route, and "done" means "passed story_6". A route that starts from continue, or one that never reaches the ending, can't finish.

I want the route to be data the caller supplies. The header gets RouteChoice, FightOutcome and a Route holding two vectors. The old tables become WholeGameRoute(), returned as a function-local static, and route_ points to it by default. Follow(route) swaps in another one for the next play-through. I keep the default pointing at the whole game so the existing tests behave as before. Follow only stores a pointer, so the caller must keep the Route alive while playing. The new test does this by keeping it as a local in the test body.

The completion condition needs a general definition. A route is over once every choice has been made and the story stands at the title's menu. So Observe checks choiceIndex_ == route_->choices.size() alongside the existing no-battle, title-file, kStorySelect conditions. That replaces the ending flag with backAtTitle_, and kEndingScript goes away. This also stops a mid-route visit to the title from counting, since choices would remain. StartLoop resets backAtTitle_ along with the indices.

Fights stop wrapping. The modulo was harmless with one fixed route, but a short route would silently reuse outcomes. Now, if fightIndex_ is past the end of route_->fights, Fight returns without deciding the battle. A mismatched route then shows up as a stuck run rather than a wrong result. AnswerSelect already guards choiceIndex_ against the size, and it now reads from the route.

The rematch screen needs more care. Today it presses B once on the first row. In a round after the first, the game refuses the round's own difficulty for an opponent not yet beaten in that round. That is what the new test's comment describes, and the test expects the rematch to go through. So the screen steps through B, LEFT, B, advancing screenStep_ each time until the sequence runs out. I'm assuming the extra LEFT and B are harmless in the first round. The whole-game tests will have to confirm that, since the rematch there should already have closed after the first B. That needs checking against how the screen reacts to further presses.

The test should play the whole game first, then follow a continue route: continue, three "next" choices and "clearSave", with two winning fights. It should assert that the loaded values equal the slot saved in chapter three. It should also check that the saved slot's storyProgress is 2 and roundCount is 1, and that the trace shows story_6 followed by clearSave and a save. A second route of continue, rematch and title with one win should produce an exact trace, loaded roundCount 1, and no ScriptError in the debug text. The header also gets a PrintTo for ProgressValues, so the EXPECT_EQ on loaded values prints readably without the manual Describe.